Anyone who edits the configuration file by hand and adds comments loses them the next time the library saves it. Nothing in the documentation of the save call warns about this. It also never says what the saved text looks like. Users need both stated so the loss doesn't surprise them.

The comment on saveConfigFile explains the mechanics of a save. It writes the whole text to "<name>.tmp" in the same folder, syncs it, and renames it over the old file with the old permissions. A file that exists but may not be written is left alone. On failure the terminal gets a single "gor: cannot save" message. It says nothing about the content written. As far as I can tell, the writer rebuilds the file from the in-memory configuration, so it emits only "[section]" headers and "key = value" lines. Comment lines from a hand-edited file are dropped. I still need to confirm that in the implementation before documenting it as fact.

Keeping comments would mean storing them alongside the parsed data and writing them back in place. That is a much larger change to how selectConfigFile reads the file. For now I'll state the behaviour plainly instead. I'm also rewording the symbolic-link clause. As written, it could be read as replacing the link itself, when the rename goes over the file the link names.

A test should save a file that contains comment lines and check that the output has only section and key lines. It should also save through a symlink and check that the link survives while its target holds the new text.